When the children bear the top-up legacy at the first death, the limit on the top-up does not check whether each child's share can carry its part of it next to the legacies its grandchildren get from that share. The amount also need not split into equal whole euros among the children. The top-up should be capped so every child can bear an equal whole-euro part. The tariff and exemption searches should step in those parts, so the results are fair and consistent.

TopUpThatFits takes the scenario record and limits the amount only against TopUpRoom beside the full-ownership part. It binary-searches down when the entered amount doesn't fit. When LegacyChargedToChildren holds, there is a second parent and n1 is at least 1, each child bears a slice of the top-up. Nothing checks that slice against the child's share after its grandchildren's legacies, and the amount can leave a remainder. I'll pass the scenario index instead of the record, because the check needs a trial DistributeFirstDeath. That trial writes AfvulGebruikt, the Ovl1 half and IkOpaRegels, so all three must be saved and restored.

The fit condition stays monotone, since shares shrink as the top-up grows, so the binary search still holds. The result is then rounded down to a multiple of the child count. TariffSearch and ExemptionSearch must start at 100000 times that unit, and TariffSearch must stop refining at the unit rather than at 1. A test should pin a case where grandchild legacies cap the top-up, and one with several children where the result divides evenly.